The supplier list screen builds its search overlay by hand. It sizes the overlay, keeps it sized on resize, shows and raises it, focuses the query field, and deletes it and clears the pointer when it closes. This repeats work that probably belongs with the search page itself. The screen should open the overlay through one shared entry point, so the sizing, focus and cleanup behave the same wherever search is used.

Today openSearch constructs a RecordSearchPage with the model and a loader lambda that forwards the query to m_store.loadSuppliers. It then calls setGeometry(rect()), connects closed to a lambda that calls deleteLater and nulls m_searchPage, and calls show, raise and setFocus on queryField(). resizeEvent also re-applies the geometry whenever m_searchPage exists. I want RecordSearchPage::openOver(parent, model, loader) to handle all of that overlay mechanics: following the parent's size, showing, raising, focusing and deleting itself on close. That probably means it watches the parent's resizes itself, which I still need to confirm when writing it. The screen then only sets leaveOut("contact"), the settle time and the rowChosen hookup.

Once the screen no longer nulls the pointer on close, a raw pointer would dangle. So the header changes m_searchPage to QPointer<RecordSearchPage>, which clears itself when the page is destroyed. That keeps the early return in openSearch correct, so the user can open search again after closing it. Tests should pin down that the overlay covers the screen after a resize and that the query field has focus on open. They should also check that closing leaves m_searchPage null and that a second openSearch makes a fresh page.